The evaluation sweep (the Z sweep, the nested X sweeps, and the per-point file set, search, fields and confinement factors) exists only inside the interactive shell. Whenever a procedure says STOP, it ends the program. A non-interactive front end that evaluates decks from the command line needs to run exactly the same sweep. It must supply its own case set-up with no prompts, and it must survive a STOP so it can go on to the next deck. The shell's behaviour and console output must stay as they are today.

Today EVALUATE does everything itself. It calls LOOPSHAPE to count the X levels (LOOPN, XLASTLOOP) and to see whether there is a Z sweep. It resets OPENF, runs LOOPZSUB, and calls CLOSEF at the end. LOOPZSUB walks the Z points through ZPOINT, which rebuilds the layer stack with STRUCT and may call GUESS. LOOPX recurses LOOPN levels deep. The innermost `point` opens a new file set when one is due under SPLTFL and writes the results header, prints the layer summary, and calls SETCASE. It then runs SEARCH through `settle`, followed by FIELDS, the notes, FLDINT, a progress dot and the results row.

Two things tie this to the shell. SETCASE is the shell's version of the case set-up and can prompt on the console, for example for a new DTHETA. More seriously, `settle` turns a STOP from SEARCH straight into `con::stop(0)` deep inside the recursion. A batch run can't use that: it has to treat a stop as the fault of one deck and carry on.

I don't want to copy the loop into the batch code or add a batch-mode flag here, because the two copies would drift apart. I'll move the sweep into the output layer as SWEEP, which takes a small set of hooks. The `setcase` hook is required and returns GO or STOP, so the front end decides what the console side of PUTSIN does. The optional `point` and `mode` hooks let a recorder watch each results row and each mode's field. SWEEP returns an Outcome rather than ending the program. The shell becomes a thin caller: a captureless lambda wraps SETCASE and returns GO, and only a STOP from SWEEP goes through `settle` to end the program, as before. FunctionRef doesn't own what it refers to, but the lambda is a local that outlives the call, so that is fine.

Behaviour at the edges has to stay put. A range fault (NERR) still ends the sweep quietly and the file set is closed. A STOP leaves the notes in st.NOTES and the file set open for the caller, which matches the old path: `con::stop` was reached from inside `point` without CLOSEF. I still need to check whether anything on the shell's stop path closes or flushes the files, so that the shell doesn't now lose a partly written set it used to keep. ZPOINT and LOOPSHAPE stay public through the new header, probably because the deck reader or the batch front end calls them. LOOPX and LOOPZSUB become private to the sweep and must come out of the shell's header.

Beyond this file, the shell's eval header has to lose the declarations that move, and the build has to pick up the new source. The batch front end installs its own stop hook and console and calls SWEEP with a refusing setcase. Most of the includes here (units, caserec, loops, outlay, struct, fields, fldint, files, results, search) become unnecessary and can go, keeping console, putsin and the new sweep header.

A test should pin down that a shell evaluation of a deck with both Z and nested X sweeps gives byte-identical console output and file sets. That covers headers, layer summaries, dots and rows, with SPLTFL at 0, 1 and 2 so that file-set splitting at the first Z point or at X point 1 is covered. A deck that provokes a STOP in SEARCH should still end the shell with status 0 after the same notes. A deck with a range fault mid-sweep should end with a closed file set. On the batch side, two decks in one run, the first stopping, should both be evaluated.